The command-line tool's source, and the library and test files around it, do not follow one consistent formatting style. Long calls and signatures are wrapped by hand in different ways, and some functions are crammed onto one line. This makes changes noisy to review. The code should be brought in line with the project's formatter settings, with behaviour left exactly as it is.

In this file, intArgument builds its usage error as a single chained QStringLiteral(...).arg(...) expression that has been wrapped by hand. The loadProject signature breaks after settingsPath, and duplicateMessageFor splits its call to vz::duplicateChannelMessage right after the opening parenthesis. Other files show the same drift: one-line function bodies such as comName, portsDir, low8 and hex, and hand-wrapped test rows. The fix is to run the formatter over the whole tree rather than touch spots one at a time. Its line width is clearly wider than the old hand wrapping, so the loadProject parameters now fit up through programDir on the first line. Long .arg chains get one call per line.

Nothing in the logic should move. The error text, the bounds check against min and max, and the "\n\r" to "\n" replacement all stay byte-identical. The matching declaration of loadProject in the header is reformatted the same way, though the two need not share formatting to agree. No new test is needed for formatting alone. Rebuilding and running the existing suites is enough to confirm the output is unchanged.